The archiver and the Qt helper layer expose entry points nothing appears to use: a pre-expand disk-space check flag, a stream-compression wrapper and an application-thread query. A progress comment also describes a window that does not exist. Trim the public surface to what is actually used.

Today TArchiver carries CheckSpaceBeforeExpand, which defaults to false. When it is set, ExpandFiles compares SpaceForTarget(target) with rec.size and throws EInsufficientDiskSpace using kNoSpaceToExpand before it writes. CompressToStream is only a thin wrapper that calls WriteArchive with a local header_pos of 0. OnApplicationThread checks whether a QCoreApplication exists and whether the caller is on its thread. Each of these is surface that has to keep working and be documented, and none of them seems to earn that. I could mark them deprecated instead, but if nothing calls them, that only postpones the cleanup. Before deleting anything I have to search the project for callers. I also need to check whether SpaceForTarget, kNoSpaceToExpand and the QThread include still have other users once these go.

The PackageProgress comment talks about a label, a progress bar and a transfer window. It should say instead that a null pointer reports nothing and that the library's own callers pass none. I need to confirm that the package routines really do accept null without dereferencing it. For tests, the project must build with these names gone, and compress-then-expand must still round-trip. I should also keep or add a test where a null PackageProgress pointer runs cleanly. Any existing test that sets the flag or calls the wrapper has to be removed rather than adapted.